Writing large paged DWG files (2007 and later, and likewise 2004) uses far more memory at its peak than it should. The output buffer's size is guessed up front from the raw section data, while that data and the packed pages are both still held, and the guess can still fall short, so the buffer regrows by copying. Peak memory during the write should come down, and the files written should stay the same byte for byte.

Right now writeDwgR21Container reserves the output buffer before anything is packed. The guess is half the data size for compressed sections and size times 257/251 for the rest, plus the initial buffer's size and 0x2000. That reservation is then live alongside every section's raw data and the Reed–Solomon-coded pages. For compressed sections the guess has nothing to do with what compression actually produces, so the buffer can still outgrow it and reallocate with a full copy while all the packed pages sit in memory. Uncompressed sections also keep their data until the function returns, even after their pages are already in the file. I want the reservation taken after packing, from the real packed sizes in codedOf, and only once dropPacked has freed the compressed sections' data. I also want each section to call a new dropData once its pages are written, so uncompressed data goes away as well. The R18 writer gets the same treatment, and the estimate lives in one shared helper.

Some edge cases matter. The preview's data is empty at this point, so its size has to be estimated from the thumbnail's parts. dropData must do nothing on a section that is already emptied, and size() has to keep answering through packedFrom. The R21 initial buffer (kPagesStart plus the two page maps) is added on top of the estimate. I still need to check that nothing after the write loop reads s.data directly rather than size(). A test should confirm the output is unchanged byte for byte and, ideally, that f never reallocates during the page writes.